The current campaign is reachable through a public global variable in modMain. Any code can read it or reassign it freely. The current campaign should be reached through an accessor instead, so that reads go through one place. The tests that check the open campaign must use that accessor.

Today modMain::CurrentCampaign is a pointer-like variable. The tests dereference it with -> and compare it directly, as the Wine startup test does when it checks CampaignName "camp1" and CampaignFolder under the scenario folder. Once CurrentCampaign becomes a function that returns the pointer, each of those uses has to call it. I am not adding a wrapper object that keeps the old syntax. A plain call matches how the tests already call gui::MainWindow().

The pointer comparisons in the other test files need the same care. Examples are the before and good snapshots and the check against nullptr. They keep working only if the accessor hands back the same shared pointer value each time, and a reference or copy of the pointer does that. The code in the application itself that assigns or reads the campaign probably needs the same update. The tests should still show three things. Opening a campaign updates name, folder and frame title. A cancelled open leaves the pointer unchanged. A failed open keeps the earlier campaign.